The main window keeps gas, logging and reading state spread over its widgets and loose fields. Calibration runs and records read the gas button, log box and label text directly. That state should live in one place the window keeps current, so run logic no longer depends on widget state.

Right now autoStartCalibration fills plan.writeLog from ui.groupBox_4 and plan.gasOff from ui.gasButton. autoCheck hands runController the window's lastTemperatureReading field. Elsewhere, writeCalibrationRecord reads airPressureBar, currentT and the flow label texts. The pressure is recomputed inside updateCurO2 from the displayed texts. All of this ties the run and record logic to widgets and scattered members. I am gathering it into a BoxModel member and reading everything through it. Calibration start asks model.logging() and model.gasOff(), and autoCheck passes model.lastTemperatureReading().

The catch is keeping the model in sync. It is seeded from the widgets right after setupUi. Every later change has to reach it. showGasState sets gasOff. setLogFile sets logging for both operator and programmatic toggles. updateTemp records readings, and the set-point echo goes through temperatureEchoed, so the echo moves the temperature but not the last reading. The flow texts are fed in as shown, so the pressure still follows what the operator sees. Tests should pin the split between echo and reading, the "n/a" case when both flows are zero, and start-up seeding.